The wizard decides whether the chosen folder's file system has room by adding up only the files' bytes. On a disk, every file, every folder and config.ini take whole clusters, so the real need is some KiB larger. On a nearly full disk the space check passes and the install then fails halfway with a full file system. The required space, and the "not enough space" question, should count the clusters the installation really takes, including folders and config.ini. That way a disk that cannot hold the install is caught before anything is written.

Today the required figure is the sum of the file sizes, with the map's unpacked size included. The enough-space flag compares that sum with the free bytes. This is why the test below /proc can claim that an archive of 0 bytes "fits exactly" on a file system with no free byte: zero needed, zero free. In practice, creating even empty files, the folders and config.ini needs clusters. Only the 1-byte case was refused. The same gap shows up on a tiny real disk: a 16 KiB tmpfs can hold the files' bytes but not their clusters, and the installer only finds out while copying.

I want each file's size rounded up to a whole cluster, plus a cluster for each folder and one for config.ini. Where the cluster size comes from still needs a look; it probably comes from the target file system's block size rather than a fixed constant. A flat percentage margin would be simpler, but it is wrong for many small files and wasteful for a few big ones. Rounding per file matches what the file system does. The displayed line stays in whole megabytes grouped with dots, so the overhead usually disappears in rounding.

The tests have to follow. The "0 MB" display case used 1 MiB minus one byte, which the added clusters can now push over a megabyte. A total of 768 KiB leaves room for the overhead and still reads "0 MB". The /proc test becomes a check that no free cluster is too little even for empty files: both the "x" and the empty map must leave m_enoughSpace false, while both lines still read "0 MB" and the unusable-folder refusal still comes first. In the installer tests, a size=16k disk should now raise the "not enough space" question before Start. Answering Yes leads back to choosing another folder, and the installer exits with 0.